The drills for symbol keys put symbols into words in ways nobody actually writes them. The drill maker also has no idea of the course's language, so it can't follow local habits such as German "12 $" or Swedish "5 %". Each symbol should appear in a form a reader would recognise. That means e-mail addresses, prices, times, paths, quoted phrases, ranges, true sums, real English contractions and tags. Those forms should use only keys the learner already knows. Realistic text is the point of the drills, and odd forms teach the wrong habits.

Today TDrillMaker is built from the word list, the known keys, the new keys and a seed, and nothing else. Everywhere it is made, in the make step for chapters and tests and in TBankMaker's WordsFor and RowsFor, the language of the course never reaches it. So whatever TokenWith does for a symbol, it cannot be language-aware. Conventions differ exactly where symbols live. German puts the currency sign after a decimal-comma amount and writes "Haus- und Gartenarbeit". Swedish puts a space before the percent sign. An apostrophe in German drills is better used as a quote mark than as an English contraction. That is the need. The symbol tokens probably also don't follow real patterns well enough, and I want them pinned down per symbol.

I'll give TDrillMaker a language argument rather than guessing the language inside the maker from the known keys. The course already knows its layout. TBankMaker can hold an FLanguage taken from TAvoidList::LanguageOfLayout on the keyboard, and the make step can pass Language(Course). Both callers then hand the same string in. I could add a separate maker per language, but that would multiply code for a handful of symbols, and most of the forms are shared. A plain string with a per-symbol switch on it keeps the English default and lets "de" and "sv" override only where they differ.

The forms themselves need care. Addresses are word@word with a common top-level ending. English prices are "$" plus one to three digits with optional cents; German ones use a comma and a trailing " $". Times are 0 to 23 hours with two-digit minutes, or a word followed by a colon. Paths start at a known root, and a slash may also form a simple fraction. Quotes wrap two words. Ranges with a hyphen must ascend, and compound words are hyphenated. Sums must really add up. "#" takes a number without a leading zero, and brackets wrap a word. "<" is either a true comparison or a tag, and "&", "_" and "~/" join words. An English apostrophe must form a real contraction like "don't" or "o'clock", not a random word with a quote mark in it.

The edge case I most care about is the early course. Before digits and the full stop are known, there can be no price and no address with a domain ending, since those keys can't be typed yet. The maker still has to produce something containing the symbol, so with only letters plus "@$" known, "@" should come out as a bare handle like "@word". Ranges and comparisons also need ascending numbers, and the sum must be computed, not drawn at random.

Outside the maker, RowsFor needs to treat '"' on its own. Dropping a single quoted token into a sentence looks wrong, so when the sentence has a space I'll wrap two neighbouring words of the sentence itself. The picked index stays below the word count minus one, so the closing quote always has a word to attach to.

The test builds a small word list, marks every key as known, and for each language and symbol case checks forty seeds. Each token must fully match the expected form and contain the symbol. English apostrophes must match a contraction pattern. Any "a + b = c" must really add up, and any "a-b" or "a < b" must have a smaller left side. A final check covers the early course with only "@$" known beyond the letters.